Several source and test files do not match the project's formatter style. Some lines run past the column limit, wrapped arguments do not line up with the opening parenthesis, and padding is uneven. The result is noisy formatter checks and diffs. All files should be brought to the formatter's output with no change in behaviour.

In the test that compares the kept roles with the fixpoint, the `shapes` table is a two-row brace initializer. Its first row is padded differently from the second, so the columns do not line up the way the formatter aligns them. The other files have similar problems. Declarations of `guess_event_sizes` and the `PruneCode` function pointers wrap at points the formatter would not choose, and the one-line declaration of `guesses_of` runs past the column limit. `SCOPED_TRACE` streams break mid-chain, a `push_back` runs too long, and a trailing comment sits one column off.

Each of these is whitespace only. I will run the formatter over the affected files rather than adjusting spacing by hand, so the layout matches its output exactly. The shape values, their order and the 400 rounds stay the same, so the test still covers the same shapes. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.